Before each backup, the space check walks every world and extra file twice: once to add up the backup's size and once to work out how much would be hard-linked to the previous backup. The copy then looks at every file a third time to decide whether to link or copy it. On large servers this triple walk is slow. The check should look at each file once, get both the total and the linkable share from that one look, and let the copy reuse what it learned. Refusals for lack of space and the reported backup size must not change.

Right now checkSpace calls backupSize, which runs treeSize over each world and stats each extra, counting it only when it is a regular file. It then calls SharedBytes on the IncrementalCopy, which walks the same tops again and compares each file with the previous backup's manifest through unchanged(). After that, copyDir walks everything a third time, and for every file place() and tryLink() run unchanged() again: they stat the world's file, stat the previous backup's file, and compare sizes and times. So the cost is two full walks before any byte is written, plus a repeated per-file judgement during the copy.

I want one pass that produces both numbers and keeps its per-file verdicts. I'll replace SharedBytes with a non-const Look that returns a Plan holding total and shared, and returns a Result so that a walk failure still stops the backup the way treeSize errors do now. While it walks, Look stores a Judgement for each file in looked_, keyed by rel. A Judgement holds the previous manifest entry when the file is unchanged, a damaged flag, and the previous backup's file's inode and ctime. Because stillSound needs exactly that inode and ctime, I'll change it to take a Judgement instead of a struct stat. unchanged() becomes judge(), which takes an optional stat of the world's file that the walk already has, so the file is not stat'ed a second time. Another option would be to keep backupSize and only speed up SharedBytes, but that leaves two walks. Storing verdicts across the copy is the real win.

The edge cases come from where Look and the copy can disagree. Look has to meet files the way copyDir does, following links through to files, or the total and shared numbers drift from what is actually copied. The old extra handling used stat and kept only regular files, and I should keep that behaviour. Saving the world between Look and the copy can change files, so the header will say to call Look again after anything that may have changed them. The copy also has to handle a rel that has no entry in looked_, probably by falling back to judging the file directly. Damage found during Look still has to end up in damaged_.

checkSpace now takes a non-const IncrementalCopy& and returns plan->total as the backup size. The need is still total minus the smaller of total and shared. Any other caller of SharedBytes or backupSize still needs a look.

Tests should check that total equals the sum of file sizes, extras included, and that shared matches what the copy really links. A copy after Look should give the same link/copy counts as one without it. After a file changes and Look is called again, that file must be copied. A missing top should return an error.